Opening or creating a password-protected encrypted file runs Argon2id in places where it hurts. Creating a file hashes the password to wrap the data key, and opening that block hashes it again. An open may also hash while holding the process's registry lock, which can take seconds and a GiB and stall every other open. Each password should be hashed at most once per open, outside the lock. A record whose stored hashing parameters cannot be used should not make the whole open fail unless it is the published record. The keys an open file holds should be kept out of core dumps.

Today `new_file_keys` calls `wrap_data_key`, which hashes the password under a fresh salt and then drops the result. `read_commit_records` builds a `keys::KeyBlockOpener` that keeps its own per-salt cache. So a create followed by an open pays Argon2id twice, and that cache dies with the opener. The opener also derives wherever it is called, including under the registry lock. Inside the candidate loop, `DZ_TRY(opener.open(...))` turns any hashing failure into a failed open. That includes a failure on a non-published record, whose salt and parameters come straight from the file. Separately, `FileKeys` holds `data_key` and `record_mac_key` for the whole life of the file and is not yet among the types kept out of core dumps. I want it to derive from the existing base type that does that.

I plan to let the caller own the password-key cache and pass it in as an optional `PasswordKeys*` to both `new_file_keys` and `read_commit_records`, with null as the default so existing callers keep working. `wrap_data_key` then stores its key in that cache, so a later open of the block reuses it. The caller can derive before taking the lock and switch deriving off under it. A miss is then recorded instead of a multi-second hash, and the caller can retry. I prefer this to enlarging the opener's private cache, because the opener cannot outlive one call.

For the candidate loop, an error on the published candidate is returned as is. An error on any other candidate skips it, and so does a block that does not open. The header comments need to say both of these.

Tests should pin down the following. A create followed by an open with a shared cache derives once. A forged parameter block in a non-published slot is skipped while the published one still opens. An unhashable published block gives INTERNAL. With deriving off, a cache miss sets `missed()` rather than hashing.